When the node's process is itself paused for a while (a loaded machine, a debugger), the connection timer wakes up and closes healthy connections as stalled writers. It should close a connection only when the stall is real, so good peers are not dropped after a pause.

Today closeIfStalled takes the later of lastWriteProgressMs_ and the host's lastSendProgress for the socket. When nowMs minus that is at least stallBoundMs(), it closes the connection at once. If the process was stopped, the first timer pass after it resumes sees every write standing still. The events that report what was written during the pause have not been delivered yet. One stale reading is enough to close a good connection. My fix is to require two passes in a row that both see the stall at the same lastProgress. I keep that value in a new optional, stalledSince_. I reset it when the socket is not sending or not connected, when progress comes back under the bound, and in resetStreams, so a reused socket starts clean.

A per-socket counter of stalled passes would not work as well. It cannot tell whether progress happened between two stalled passes, and comparing the progress stamp can. The header overdue check in HeaderBudget::closeOverdue has the same weakness, so it gets a matching per-entry overdue flag. A test should show that one stale pass does not close the connection, and that a second pass with no progress in between does.